The writer predicts where the standard builder will break the package into segments. Today that prediction comes from building a second, dry copy of the message, which allocates every blob at full size. Make the prediction cheap, and make it testable against real builds.

Right now the writer's put_tiles, put_bindings, put_host_slices and related functions are templates on kDry. The dry instantiation skips the scalar setters but still calls initSegments, initShape and initData with the real sizes. So the segment layout is found by building into a throwaway message, and it pays the same allocations as a real build. The profile side works the same way, through put_report<kDry> and write_step<kDry>. I'd rather compute the allocation sequence directly with a SegmentPlan that walks the same order: root, then structs, lists and blobs, without building anything.

That adds a second path, so any drift from the real writer makes the prediction wrong and forces the copying fallback. To guard against that, I'll expose put_application and plan_application in this header, in the writer's order. A test can then build with put_application and check that segment_sizes of the result equals plan_application. It should cover empty apps, blobs larger than a whole segment, and lists that do and do not fit the current segment, and it should count how many cases actually produce multiple segments.